When a test installs the history-busy hook, the history database swaps SQLite's own busy timeout for a home-made wait loop. Tests then exercise a different waiting path than real use, and whether it applies depends on the hook being set before the database is opened. Waiting should always be SQLite's busy timeout, with the hook used only when a statement is refused at once.

Today `THistoryDatabase::Open` sets `sqlite3_busy_timeout`. If `WhenHistoryBusy()` holds a hook at that moment, it then installs `CallHookAndWait` through `sqlite3_busy_handler`, which replaces SQLite's timeout handler. That function calls `HistoryBusy()` on the first call, counts calls as if each were one millisecond, and sleeps with `sqlite3_sleep(1)` until the count reaches the timeout smuggled through the `void*` as an `intptr_t`. That count only approximates the configured timeout, since a sleep may well last longer than asked. The choice is also fixed at open time, so a hook set or cleared afterwards leaves the connection on whichever path it started with. I would rather have one behaviour, SQLite's busy timeout, than make the hook smarter. The hook then only covers statements SQLite refuses as busy without calling any handler, before they are retried.

So I drop `CallHookAndWait`, the conditional handler installation and the now-unused `<cstdint>` include, and reword the header comment on `SetWhenHistoryBusy`. Tests that relied on the hook firing inside the busy handler need a look, because they would now wait out the full timeout. A test should pin down that a connection opened with a hook set still waits through SQLite's timeout, and that the immediate-busy retry still calls the hook.